When a batch of pending copies is flushed and the final sync of the changed folders fails, the error is reported for the tree but every copy in that tree is still reported as done, even though its renamed entry may never reach the disk. A failed data sync for the batch also needs to leave every target untouched and report each copy as failed. Beyond that, anything the flush calls (an error report, for example) may ask for another flush while the batch is still pending, and that could process the same copies twice. Copies should be reported done only once they are truly durable.

Today flushPendingCopies works directly on m_pendingCopies. It collects the distinct trees, calls syncStagedData once per tree, and commits each staged copy. It then calls syncChanges per tree, and on a nonzero result only calls OnError with the tree's root. Only after all that does it swap the vector out and clear m_pendingBytes before reporting each outcome. So a folder sync failure leaves every copy's outcome as Done. And if OnError, or anything else reached during the batch, triggers another flush, that flush still sees the same pending copies.

I move the swap into a local batch, with m_pendingBytes reset, to the top of the function. A nested flush then finds the list empty and returns early. Every loop then works on batch instead of the member. For a failed syncChanges I keep the OnError call. I also walk the batch and turn each copy of that tree whose outcome is Done, and which was not found changed since the analysis, into an error carrying the same errno. I reset the outcome to a default first. That its default result is not Done still needs a look at TreeCopyOutcome. Copies already failed or found changed keep what they had, so their own reason is not overwritten. I also rewrite the comments so they say that a failed data sync makes every commit of the batch fail and replace nothing. That part relies on the staged copies' commit returning the sync error, which I am not re-implementing here.

The alternative of reporting only the tree-level error would keep callers believing the copies succeeded. Retrying the sync seems wrong too, since the disk state is already uncertain.

To test this at the CSync level, the fake tree has to stop treating syncs as no-ops. syncStagedData should mark the uncommitted staged files so their commit fails with the injected code, and syncChanges should return an injected failure. Both get switches on the fake filesystem. The tests should pin down four things. With data syncs failing, no target changes and every copy reports the error. With folder syncs failing, copies are reported as errors, not done, and OnError still fires. A copy found changed keeps its outcome. A flush requested from inside the error callback neither repeats nor loses copies.